The configuration checker doesn't look at the aperture section of a file today. A file with a rotation at the extreme ends of the int range, or with a centre or axis far outside the sensor, still reports OK. The checker should refuse those values against the sensor the file itself describes. A centre that isn't used because no shape is drawn should not count against the file. Separately, when writing the default configuration fails, the error should give the system's own reason for that path, not the program's generic message.

Right now CheckConfigurationFile checks the Camera, Capture, PassFail and other sections against their range tables, but it never checks the Aperture section. So "Rotation=-2147483648" or "CenterXLoc=640.5" on a 640 x 480 sensor passes. The aperture bounds depend on geometry: the centre and axes are limited by the frame. That means the checker has to set the aperture range from the file's own camera format, at resolution 0. It can't rely on whatever capture the running program happens to have. The checker already saves and restores several global range tables around its work, so ApertureRange and ApertureWorldRange have to be saved and restored in the same way. One special case matters: with DrawShape 0 and no auto aperture, the centre and axes are unused, and a huge CenterXLoc there must not fail the check.

WriteDefaultConfiguration currently gathers the boxes produced by SaveConfig and returns "Error Writing Configuration.\nError in configuration path or file name.\n". I want it to write the text directly and report the system's reason for failing. For a missing directory, that means the path followed by "The system cannot find the path specified." and a newline.

In the test, I reset SummingFrames to a valid value but set TotalMax to 2e12, so it is still out of range. Then I check each aperture case in turn. Each one must fail, and its report must begin with the aperture message. That covers both int extremes against (-90,90), an X centre of 640.5, which is just past a 640-pixel sensor, and a 1e300 major axis. For the undrawn shape, the report must begin with the PassFail line, which shows the aperture section added nothing. I also update the expected write-error text to match the system's message. A separate compute test runs every shape against extreme rotations and NaN or infinite values, so an overflow on such records fails the sanitizer build.